When a folder tree of .m4a/.m4b files is converted, every MP3 lands directly in the output folder, so the album and artist subfolders are lost and files with the same name can collide. Users want an option to recreate each file's subfolder below the output folder.

The main dialog now needs a way to ask the user for a folder, alongside the subfolder-keeping setting. So MainDlgServices gains a sixth service, an IFolderPicker whose PickFolder takes two strings and returns an optional folder. CShotServices implements the five existing interfaces and builds MainDlgServices from five references to itself. Once the struct grows, it no longer builds, so it has to implement the new interface and pass itself a sixth time. I keep it as one more base, in line with the other services, rather than making the picker nullable in MainDlgServices just for this helper.

The stub returns an empty optional. That probably reads as a cancelled pick, so nothing here ever changes a setting, just like the other no-op overrides such as RunOptions and Exit. Anything that depends on the order of MainDlgServices members still needs a look so the sixth reference lands on the picker. A test should pin down that this helper still builds and runs, and that a cancelled pick leaves the output folder unchanged.